The Python scheduler has no way to step aside for the machine's owner. Background tasks such as embeddings and image generation keep running on the CPU and GPUs even while the user is gaming or other programs need the processors. Python users need to turn on an owner-first policy with thresholds, timing and idle-priority options. They also need to pause and resume devices by hand and see each device's pause state. Invalid settings should raise ValueError. Without this, a background AI workload feels like it is stealing the computer from the person using it.

Right now the pybind module exposes the scheduler's queueing, chat formatting, drop_session, backend_stats and with_image_model. None of it tells Python about pausing. The core scheduler is gaining the machinery: SetOwnerPolicy taking an optional OwnerPolicy, PauseByHand per DeviceId, and GetOwnerState. The PyScheduler wrapper gains SetOwnerPolicy, ClearOwnerPolicy, PauseByHand taking an optional device string, and OwnerStates returning a dict. What is still missing is the binding layer itself: the method registrations on the Python class and their docstrings.

I want set_owner_policy to be keyword-only. It takes seven knobs, several of them booleans and several bare floats, and positional calls would be easy to get wrong silently. So I put py::kw_only() first and give every argument a default: suspend at 25%, resume below 10% after 3 seconds, hold_interactive false, pause_gpu_while_user_active true, user idle after 60 seconds, idle_priority true. A lambda builds idlewick::OwnerPolicy by aggregate initialization in field order. That avoids a separate struct binding, but it means the argument order in the lambda has to match the struct's field order exactly, so it needs a check against owner_policy.h. The wrapper already turns std::invalid_argument into py::value_error, so the docstring can promise ValueError. It also states the bounds: 0 <= resume_below_pct <= suspend_above_pct <= 100, and no negative times. Those bounds should match what CheckOwnerPolicy enforces, which I still need to confirm.

For pause and resume, I could bind PauseByHand directly with a bool argument. Two named verbs read better from Python, though, so each becomes a small lambda that passes true or false. The device argument is std::optional<std::string> defaulting to None, and None means all devices. The wrapper loops over kDeviceIds for that case and otherwise goes through ParseDevice, so an unknown name fails the same way it does for the other device-taking methods. clear_owner_policy and owner_state bind straight to the wrapper methods.

The docstrings carry the semantics users will rely on:
- The policy's processor threshold holds background work only on the CPU device, and it holds text generation too only with hold_interactive.
- The GPU pause depends on the platform reporting user input, which is Windows.
- Clearing the policy ends the owner and user pauses at once but leaves hand pauses in place.
- Resuming by hand does not override a pause the policy is still holding.

That last point follows from paused_by being a bitmask of separate reasons. owner_state's doc lists 'paused', 'pause_reason' (empty while running) and 'pauses', the count of transitions from running to paused. That matches the dict built in OwnerStates.

A few edge cases need covering:
- Calling set_owner_policy again replaces the old policy rather than merging with it, and the doc says so.
- A held task with a deadline still ends at its deadline, because WaitWhilePaused uses wait_until.
- Cancelling a held task releases it, because the wait predicate checks StopRequested.

Tests should cover the following:
- A bad threshold, such as resume_below_pct above suspend_above_pct, or a negative resume_after_s, raises ValueError and changes nothing.
- Passing the policy arguments positionally raises TypeError.
- pause() with no device pauses all three devices; owner_state then shows paused true, a non-empty reason, and pauses incremented once.
- resume('cpu') clears only the CPU device.
- clear_owner_policy leaves a hand pause in effect.
- A queued background task on a paused device stays unfinished until resume, while an interactive task still completes unless hold_interactive is set.